The field tables and the table catalog are still written in an older style. Their globals sit in the global namespace with capitalised names such as MainIDFields and SaveOrder. Callers also reach row data through FieldTable::cell(row, column), a stringly-typed grid where row 0 repeats the visible count and column 2 is the size turned into text. I want the store code brought into the project namespace, vantorelle, with lower-camel-case names. I also want the string grid dropped, so callers read caption, name, size and visibleCount directly. The unit tests need to keep pinning the same fixed data under the new names.

Today FieldTable has a visibleCount, a span of FieldRow, lastRow() returning the row count, and row(number) taking a 1-based number. On top of those sits cell(row, column). For row 0 it returns std::to_string(visibleCount) whatever the column. Otherwise column 0 gives the caption, column 1 gives the name, and any other column gives the size as a string. The nineteen table globals, from MainIDFields through ProvTypeFields, are declared extern at global scope. The table catalog refers to them by address and also defines SaveOrder, ReaderOrder and ProfileTables, all at global scope as well.

cell() exists only to copy a grid shape that the forms indexed as (row, column). It turns typed data into strings and packs a count into row 0, so every caller has to parse or compare text. row() already gives typed access, and the only other thing cell() offers is visibleCount, which is a public member anyway. So I am removing cell() and its comment, and dropping the string include from the header. That header also brings in span and string_view.

I also considered keeping cell() as a thin compatibility shim. I am not doing that. It would keep the magic row 0 and the text sizes alive, and the aim is for callers to read the fields. The renaming is mechanical. Each Foo/FooID name becomes its camelCase form, so MainIDFields becomes mainIdFields, BPFields becomes bpFields and PharmIDFields becomes pharmIdFields. All of it is wrapped in namespace vantorelle in the header, in the field_tables source and in the catalog source. In the catalog the specs array is sized by tableCount rather than TableCount, so that constant's declaration changes too, probably in the catalog header, which I still need to check. I also need to look at any other users of cell() or the old names across the project, especially the form code the comment refers to.

One trap in the field_tables source is the anonymous namespace of row arrays. It has to sit inside vantorelle, so the opening namespace vantorelle goes before it. The closing brace goes after the table definitions so the externs match. locationFields and provTypeFields both still point at hiddenOnlyRows with a visible count of 0.

The tests live outside the namespace, so they get a using-directive for vantorelle rather than qualifying every name. In the counts test, the loop that checked cell(0, column) for columns 0 to 2 against the count as a string becomes a single check that visibleCount equals the expected value. The expected values stay as they were. The lastRow values are kept too, for example 33 for mainIdFields and 13 for glucoseFields.

The row-index test changes each cell call into a member access. Column 0 becomes .caption, column 1 becomes .name and column 2 becomes .size, and the size expectations move from strings like "10", "30" and "2000" to plain integers. The point of that test is to pin the specific row numbers that other code relies on, such as Notes at row 27 of mainIdFields and Insulin at row 8 of glucoseFields, so a reordering of the arrays gets caught. The unique-captions-and-names check and the columns test that follows should keep working once the renamed catalog compiles.